The result list and its chart are hard to use for reports. A copied table has no header row, so it pastes into a spreadsheet without column titles. Charting selected lines plots only those few points instead of the runs they belong to, and when runs are compared the legend cannot tell them apart. The axes get uneven ticks. A PNG comes out at whatever size the window happens to be, and no vector format is offered. Wanted: a titled table when copying; whole runs charted, each named by its conditions; round ticks; PNG at a print resolution the user can choose; SVG export; "Excelで保存…" in the list menu, with one sheet per run; and a right click that picks the line under the pointer.

Today the copy action puts one HTML row per selected line into the clipboard and no header. The context menu offers four items: コピー, すべて選択, CSVで保存… and グラフ…. The chart window is built from a flat list of rows, so charting lines 9 and 1 gives four series with two points each. Nothing in them shows that those points come from two different runs. The chart tests also only check that PNG and PDF files come out readable. They never check the pixel size, which probably follows the window.

The main problem is in the model. A selected line stands for its run, yet the chart treats it as a loose point. I want the chart to take whole runs, each with its rows and its conditions, so the window now takes a list of ChartRun. Two runs give eight series, four quantities each. To keep them readable I give each quantity one fixed colour and each run one dash style. Then a quantity is found by its colour and a run by its dash. Each series name and the chart title carry the run's Ksp summary, so the two runs, 4.7E-9 and 1e-8, can be told apart. I could have used one colour per series, but with several runs the colours run out quickly and stop meaning anything.

For the axes, the pH ticks should sit on whole units anchored at 6 with label format "%.0f" whenever at least two whole units fit. Otherwise they fall back to 1, 2 or 5 times a power of ten, based on roughly 60 pixels per label. The log axis should start and end on whole decades and use "%.0e" labels. For the example run that range is 1e-4 to 1e2, because the carbonate ion at pH 6 is about 1.7e-4 and the top value is 93 mg/L. For export, PNG should default to 300 dpi across an A4 width, which is 2480 pixels at 11811 dots per metre whatever the window's size. A spin box lets the user pick another resolution, and 600 dpi gives 4961 pixels. SVG joins PNG and PDF, and a save into a folder that does not exist must return an error text.

Excel saving gets its own menu item between CSV and the chart. It follows the CSV rule for when it is enabled: it is on whenever the list holds lines, even after a run that stopped before its first row. In that case the chart stays off because there is no last run. Each run goes on its own sheet under its conditions. The command line gains --xlsx, which excludes --report and --csv, so the parser's conflict check covers all three.

In the tests, SaveWithCtrlS only knows how to press Ctrl+S in the Ksp box. I give it an optional start callback that opens the dialog some other way, here by triggering the Excel action, while the same timer still answers the dialogs. The copy test should check the header row: its th cells match the titles in kListColumns, HTML-escaped, and the header comes before the first td. The right-click test selects a line by clicking on it and checks that the chart shows that one run with four series, the first of seven points.

The Excel test should check that the file starts with the zip signature and names sheet1 and sheet2 but not sheet3. It should also check that the folder holds nothing but results.xlsx, so the save leaves no temporary file behind. The chart-of-selected-lines test keeps its earlier guarantees: the list's lines and its two-row selection are untouched, and clearing the list afterwards does not change the chart, which still has its eight series after switching to the log scale.